In the product price list (dgPD), a double click on a row opens the row for editing, but pressing Enter on the list does nothing to that row. Enter should edit the highlighted row, the same as a double click. Enter on the list should not trigger the window's default button, and keyboard users should be able to edit without the mouse.

Right now dgPD's doubleClicked signal is wired straight to tlEditClick through connectGuarded, and clickOnKeys only makes the arrow keys act like a click. Enter on the focused list is not handled, so it probably falls through to whatever default button the window has. The inventory-change dialog already pairs doubleClicked with enterAsDoubleClick. I am folding that pairing into a single listparts helper, actOnRow, which connects doubleClicked through runGuarded and also installs the Enter/Return key handler. That way no list can wire up one of the two and forget the other.

Here I replace the bare doubleClicked connection with actOnRow(*dgPD, tlEditClick). The employee, counterpart, warehouse and product lists get the same treatment, and TfrmPDChInve drops its two calls for the one helper. A test should check two things. Enter on dgPD should call tlEditClick once and not reach a default button. A double click should still edit exactly once, not twice.